The LZ expansion calls behave differently from Windows in two ways. LZCopy only expands a compressed source if that source was opened purely for reading. A compressed file opened with any other style gets copied byte for byte, header included, instead of being expanded. Also, LZOpenFileA and LZCopy leave behind whatever last error their internal file calls set, while the real library keeps the caller's last error and reports a failed open only in the OFSTRUCT record. Both calls should match Windows so that programs relying on either behaviour work.

Today each open LZ handle carries a single `compressed` flag. LZOpenFileA peeks at the header only when `ExpandsOnRead(style)` holds. For any other style, `kind` stays `kPlain`, so the handle is stored as not compressed even when the file starts with an SZDD header. LZCopy then trusts that flag and calls `CopyPlain` for such a source. The result is the compressed bytes written verbatim. The flag conflates "known to be plain" with "never looked", and that distinction is what I need.

I'll replace the bool with `std::optional<szdd::Kind>`. It is set when an open for reading has peeked, and empty otherwise. In LZOpenFileA, a style that doesn't expand on read returns early with `std::nullopt`. A read open still peeks and rejects unknown algorithms as before, but now stores the actual kind. In LZCopy, an empty kind makes the copy call `Peek` on the source itself, and a failed peek returns `LZERROR_READ`. I prefer this to peeking every file at open time regardless of style: opens for writing or creating may meet an empty or unreadable file, and peeking there would turn a successful open into a failure. Deferring the look to LZCopy keeps opens as cheap and permissive as they are now.

I also need to check the target test. It becomes `kind == szdd::Kind::kSzdd`. An empty optional compares unequal, so targets opened for writing are still accepted, as they were when `compressed` was false. Whether `Peek` leaves the file pointer at the start matters for the following `CopyPlain` or `Expand`. The read-open path already relies on that, so it is probably fine, but I'll confirm it.

For the last error, I'll add a small RAII guard, `KeptLastError`. It captures `GetLastError()` on entry and restores it on exit. It needs to be a private nested type declared in the header next to `State`. In LZOpenFileA the guard sits at the top. The error paths read `GetLastError()` into `record.nErrCode` before returning, so the record still gets the real failure while the caller's value is restored afterwards. In LZCopy I construct the guard only after the handle lookups. Those early returns touch no file calls, so nothing is lost. Every path that reads or writes files then runs under it.

Tests should poison the last error before LZOpenFileA and LZCopy and check it is unchanged after both successful and failing calls. They should also check that a failed open still records the error in `nErrCode`. For copying, three cases matter:
- An SZDD file opened for read/write (not read-only), copied to a write-opened target, must produce the expanded bytes.
- A plain file opened the same way must copy unchanged.
- A compressed file opened for reading must still be refused as a target with `LZERROR_BADOUTHANDLE`.